Writing a cue sheet into an MP3's tag already works, but the MP3 scan has no tested path that reads that sheet back. A user who tags a file and scans it later should be asked whether to use the embedded sheet, and on "yes" get the album title, artist, year, genre, length, audio file name and every track's title, performer and start back exactly as written. This must hold after the file has been re-tagged in place. The scan-mp3 command with --yes and --json should report the same data, so scripts can check a tagged file.

The tag writer builds its error messages with a private SystemErrorText. That helper calls strerror, falls back to EIO when the code is zero, and converts the text to Windows-1252 when it is valid UTF-8. The scan side needs the same message text for its own file errors. I will move the helper to a shared declaration in Mp3Scan.h instead of copying it. The writer then includes that header and passes error != 0 ? error : EIO itself. This drops the writer's cstring and Cp1252 includes. I still need to check that the shared version converts to Windows-1252 the same way, because every other message uses that encoding.

The main risk is the round trip. Whatever the writer puts in front of the unchanged audio, the scanner must recognise it, parse the sheet and rebuild the document. I will write the file twice so the second write is an in-place rewrite. If the rewrite left two tags, or left a tag the scanner misreads, the test would catch it.

The new test drives RunMp3ScanWorker on a fresh fixture whose UI answers Yes. It pins down that exactly one message, id 1064, is raised and that its text contains "Tracklore v1.6". It also checks that job.trackListBuilt is set and that the album fields match what was written, including totalSeconds. The audio file must come back as "album", without the extension. It then checks that the track count and each track's title, performer and start match. A second test runs the command line: scan-mp3 --yes --json on the tagged file. It expects exit status 0, the title "Best Of", the artist "Band", two tracks, and a second track titled "Two" by "Guest" starting at 150 + 60 * 75.